The quoting helper lives privately in the probe code. The new run plan checks also need to quote text, take a file name from a path, and fold ASCII letters to lower case. Without shared text helpers, each place would keep its own copy, and those copies could drift apart.

Today Quoted is a file-local function in the probe code. It wraps text in double quotes, and nothing else can reach it. The new plan code reports findings about lines a run ignores. It compares keys without regard to case, dots, blanks, hyphens and underscores, and it checks for a "T" in either case in timer-like lines, so it needs lower-casing of single characters and of whole strings. A file name taken from a path is probably needed where findings or reports name a file. I declare these in the text header next to Sub and CutBefore, define them in the text source, and drop the probe's private Quoted so only one definition exists.

LowerCase touches only 'A' through 'Z' and leaves every other byte as it is. That matters because lines may not be UTF-8, and a locale-aware tolower could change high bytes. FileName splits at the last "/" or "\\", and a path with neither comes back whole. Tests should pin down: Quoted of empty text gives two quotes; LowerCase leaves bytes above 0x7F and punctuation unchanged; FileName handles mixed separators, a trailing separator (empty name) and a bare name.